The headless run reaches its own verdict on the folder of patches. It reads only the manifest's state, which can disagree with what the font search has decided about whether the folder's patches may be used and whether they are verified. It also cannot be given a trusted key or the administrator's allowance for unsigned patches. It reports a full success even when the search has kept one of our files beside an installed font because that file may be the font's only good copy. The headless run should follow the search's verdict and report such a kept file as a failure.

Today `runHeadless` builds `fr::FontCheckCtrl` from the services alone, so the search checks the manifest against whatever key it takes by default. After listing the sources, the run takes `getManifest()`. When there is no source, `noSourceReason` runs a switch over `ManifestReading::State` that maps unreadable, missing or rejected signatures and a malformed manifest to reason codes. The Absent and Verified states fall through to "no-patch-source". The run then tells the console the patches are verified only when the state is Verified. Its final status comes from the revision run's result and nothing else.

The search now forms its own judgement of the folder, a `FolderTrust` with `usable` and `why`, available through `getTrust()`. That judgement covers a case the manifest state alone cannot express: a folder with no manifest where a key is built in. Keeping my own switch here would duplicate the search's reasoning, and it would probably drift from it, reporting "no-patch-source" where the search refused the folder for a different reason. So `noSourceReason` becomes simple. An unusable folder reports the search's own `why`, and a usable folder with nothing in it still reports "no-patch-source" with the folder named. `console.patchesVerified` receives the whole trust so it can say whether the patches are verified or only allowed. The console's signature has to change to match, and that still needs a look.

The key and the allowance have to come from outside. I add a `trustedKey` parameter to `runHeadless` and pass it to the search, and I set `setAllowUnsigned(line.allowUnsigned)` before listing. Every caller of `runHeadless` must now supply a key. I still need to check the program's entry point and the tests and thread the key through them.

The kept copies are the other gap. During the search, a file of ours beside an installed font may be kept rather than cleared, because it could be that font's only good copy. The revision can still come back as `kRevised`, and the run would then print a clean success while the administrator still has two files to look at. The wizard side is gaining the same rule, which turns a revised result into `kTempNotRemovable` naming the kept file's installed font. I want the headless run to match that. The override applies only when the status is `kRevised` and the run is not a dry run. An earlier failure already carries its own, more pressing reason. A dry run clears nothing, so a kept copy there is no news. I take only the front of `keptCopies()`, as the wizard does, because the summary names one first failure. I set the status, `firstFailed`, the kept copy's `reason()`, the failed list and the message from `resultText`, print the summary and return.

For edge cases: a usable folder with nothing matching still gets the plain no-source message, and a folder refused for trust gets the search's own reason rather than a generic one. With unsigned patches allowed, the count can be nonzero while the trust says unverified, so the console must show that instead of claiming verification. The kept-copy check runs after the stopped-before-font mapping, so a cancelled run keeps `kCancelled`.

Tests should pin down four things. First, a folder without a manifest where a key is built in ends in `kNoPatchSource` with the search's reason rather than "no-patch-source". Second, the same folder with the allowance proceeds and is reported unverified. Third, a run that revises every font while a copy was kept exits with `kTempNotRemovable`, with that font in the failed list and the kept copy's reason. Fourth, a dry run is untouched by any of this.